Fonts with a large character set, such as a full Unicode range drawn at a big size, come out as a single very long sheet. The engine cannot read an image wider than its largest supported side, so these fonts fail to load or render as garbage. Single-variant fonts that would be too wide should fit inside the engine's limit without any change to how the engine picks glyphs. Any font that still cannot fit should be reported as a build error rather than producing a broken sheet silently.

Right now buildFont lays every glyph out in one horizontal strip. It starts x at kGap, advances by each glyph's width plus kGap, and sets sheetWidth to the final x. Each variant gets its own row of height pixels, so sheetHeight is height times the variant count. Nothing checks the width. A one-variant font with many wide glyphs therefore grows past the engine's image limit, which according to the code comment I'm adding is 8192 pixels a side. I'll use 8000 as the working cap so there is some margin.

The engine treats rows of the sheet as variants, and one-variant fonts are only drawn with styles 0 and 1. Both of those pick the first row. That lets me wrap a single-variant font onto two or three lines. The engine will think the font has 2 or 3 variants, but it will still find the glyph it needs on row 0, provided every glyph records its own y in the glyph table alongside x. I can't wrap multi-variant fonts the same way, because their rows already mean something, so they stay on one line. I could wrap without limit, but the engine's variant indexing probably falls apart past three rows. So I clamp the line count with std::min(3, …), and if the sheet is still wider than the cap I call pack.error naming spec.sheet instead of writing a sheet the engine can't load.

For the layout, I first add up the total strip width, then work out how many lines are needed (ceil of total over kMaxSheetWidth, clamped). The target line width is total / lines + 64. The 64 of slack lets greedy breaking finish in the intended number of lines without leaving a few glyphs stranded. A glyph moves to the next line only if it would overflow lineWidth and another line is still available. The last line takes whatever is left, and the width check afterwards catches any overflow. sheetWidth becomes the maximum x reached on any line, not the final x.

Glyph gains a y field, and every place that reads coverage by glyph has to use it. That covers the pasting in buildFont, where each variant's block now starts at v * height * lines and glyphs sit at rowY + g.y. It also covers the straight-colour background, whose clip rectangle per variant now spans height * lines. sampleText's source offset subtracts g.y, and so does the preview-view cell extraction. For multi-variant fonts lines is 1 and every y is 0, so all of these reduce to the existing arithmetic. sheetHeight becomes height times variants times lines, which for one variant is just height times lines.

There are some edge cases to watch. Whatever consumes result.glyphs probably needs a look to make sure it actually writes the y value and doesn't assume 0. A single glyph wider than the cap can't be fixed by wrapping, and the error covers that. The no-break space is still skipped when pasting, but it still takes up its slot in the layout.

For tests, I want to check that a small single-variant font stays on one line with y all zero and its sheet dimensions unchanged. A wide single-variant font should split into two or three rows, with sheetWidth at or under 8000, sheetHeight equal to height times lines, and glyph y values that are multiples of height matching where their pixels actually are. A multi-variant font should never wrap. An impossibly wide font should produce the error naming the sheet.